The sketch of the recipe panel in this file's header comment shows icons on the delete-step, save and open buttons. Those labels should read as plain "Xóa bước", "Lưu" and "Mở", so the drawing matches the panel and lines up when read in a fixed-width font.

The header comment draws the recipe panel in text: the list of steps with the up, down and delete buttons beside it, then the name field with a save button, the saved-recipes picker with an open button, and the run button. The delete button reads "✖ Xóa bước", save is "💾 Lưu" and open is "📂 Mở". Emoji such as the floppy and folder often take two columns in a monospace editor, so the sketch drifts out of line. It also probably no longer matches the button labels in the code, though I still need to check where those are set.

I'll drop the three glyphs and pad "Xóa bước" so its bracket stays as wide as the "▲ Lên" and "▼ Xuống" ones above it. The arrows and the "▶ CHẠY CÔNG THỨC" label stay as they are. This is a comment-only edit with nothing to test, but if the real labels change too, any test that finds these buttons by their text will need the new strings.